A new computer kind is planned: one that plays to finish first against the other players' actual positions, not for the most points on average. It will use the strategy tables like Mittel and Stark. Today the list of player kinds cannot name it. It must be a real kind, with its own key, names and short name, and it must count as a computer that needs the table. It must not yet appear in the dialog or in a saved record, because a seat cannot supply what it needs yet.

Right now TSpielerArt has Mensch, Leicht, Mittel and Stark. Each kind's key, names, short name and mean total sit in SpielerArten, a four-entry array in enum order. Angaben indexes that array and falls back to entry 0, Mensch, for any index beyond it. ArtSchluesselListe is sized from SpielerArten. BrauchtTabelle is true only for Mittel and Stark. If I only add a Sieger value to the enum, Angaben returns Mensch's entry for it. The kind would then show as "Mensch" with key "mensch", and BrauchtTabelle would report that it needs no table.

The obvious fix is a fifth row in SpielerArten. But every list built from that array would then offer Sieger, starting with the key list, and probably the dialog and record parsing too. Sieger cannot work there yet, because it needs the table of spreads and the other players' positions. So I keep the array at four rows and put Sieger's details in a separate constant, SiegerAngaben. Angaben checks for Sieger before it indexes the array, so the index 4 never reaches the bounds fallback. Any other value outside the enum still maps to Mensch. I set the mean-total field to 0, because Sieger's mean is at most Stark's and it is not playing for points. I extend BrauchtTabelle to include it. IstComputer already covers it, since it only excludes Mensch. The comments on the enum and the array need a note that Sieger is kept apart.

A test should check that Angaben(Sieger) gives "sieger" and its names, that IstComputer and BrauchtTabelle are true for it, and that ArtSchluesselListe still has four keys. I still need to look at how the key parser and the record reader treat "sieger". The generic EntscheidenComputer path plays Sieger as Stark, so the kind is harmless anywhere it reaches without the other players' positions.